When the OpenAI node's connection drops while a session is still being set up, before the service sends "session.created", the node waits for the attempt's deadline, which can be very long, before trying again. It should reopen after the normal reconnect delay, as it does for established sessions.

The existing test ALostConnectionOrAThrowingSendRestartsTheSession covers a connection lost after the session is up. The case I care about now is a drop during set-up. There the node probably only recovers through the per-attempt deadline, so with attemptDeadline at 120s a lost socket leaves the node idle for up to that long. I think the close handling during the pending phase either ignores the close or defers to the deadline timer. I would rather have it schedule a restart after reconnectDelay, the same path an established session uses, than shorten the deadline, because the deadline is meant for a peer that is slow to answer, not for one that has hung up.

I need to look at how the pending-attempt state, its deadline timer and the close callback interact. The deadline has to be cancelled so a stale attempt doesn't fire a second restart. The test sets reconnectDelay to 100ms, attemptDeadline to 120s, and delays session.created on the simulator by 120s. It waits for one open connection, closes it with closeAll(false), and expects "[OpenAINode] Starting session." to be logged twice.